In the carve test check, a recovered chain only counts when its whole text appears in some folder file's message. A chain can start at a block of its own file and end in another file's bytes, because a piece of its folder file could not be found. Today such a chain is counted as false. Recovery tests should instead credit it to the right folder file, so cases like the sector-63 image with a different seed stop failing spuriously.

In CheckCarve, the owner of each chain from ChainTexts is the first folder file whose message text contains the chain as a substring. A chain with no owner adds to check.False. That works only while every chain is a clean copy of one message. When a piece of a folder file holds no whole block header, the carver cannot place it. A message that runs into that piece then comes back with its own start and then someone else's bytes. The substring search misses it and the chain counts as false, even though the test no longer expects that message whole.

I plan to match on the first 64 characters of the chain. I compare them against each message text only at offsets that are multiples of 512, where blocks begin. That way an accidental match in the middle of a block cannot claim the chain. A chain shorter than 64 characters just uses its whole text. The test's expectations already leave such messages out of the intact set. A test run with seed 8 should show zero false chains.